Reading only the first part of a file does not get the up-front allocation that reading the whole file gets. Its buffer probably grows step by step instead. Both reads should take their memory once, sized to what will actually be read, so large head reads stay cheap.

Today `ReadWholeFile` asks `std::filesystem::file_size` for the size. It reserves that much in `contents` when the call succeeds and the size fits in `size_t`, then delegates to `ReadFileHead` with `SIZE_MAX`. `ReadFileHead` itself only clears `head`, opens the file and hands off to `ReadStream`, so a bounded read never reserves anything. The fix is to move the sizing into `ReadFileHead` and reserve the smaller of the file size and `maxBytes`. Taking the minimum with `maxBytes` also covers the old `size <= SIZE_MAX` guard, because the result always fits in `size_t`. `ReadWholeFile` then has nothing left of its own. It becomes an inline wrapper in the header passing `SIZE_MAX`, and the header comments move the "memory taken once" promise onto `ReadFileHead`.

For edge cases: if `file_size` fails (missing file, not a regular file), I skip the reserve and let `fopen` report the failure as before. The reserve is only a hint, so a file that changes size between the stat and the read still reads correctly. I should check that `ReadStream` appends into the reserved buffer rather than replacing it, otherwise the reserve is wasted. Tests should pin that head reads return exactly the first `maxBytes` bytes (or the whole shorter file), that the buffer capacity is the expected size, and that a missing file still fails with "cannot open".